The main window's code reaches into state owned by other parts of the program. The abort command and a close request clear the search's running flag by hand. Closing the window also closes and clears the document's file handle itself.

Each part should own its own state. The search part should decide how a running search is asked to stop, and the document part should decide how a file is closed, so that later changes there cannot be missed here.

The HWND parameter that always means the main window is just called "window" in many places, which is easily confused with the view or a dialog. It should say clearly that it is the main window.

Today RunCommand handles CMD_FIND_ABORT by writing searchActive = 0 directly. CloseMainWindow does the same when a close request arrives during a search, and then returns so the window stays. When no search runs, CloseMainWindow checks document.fileHandle, calls CloseHandle on it, sets it to nullptr and destroys the window. The behaviour is fine, but the knowledge of how to stop a search and how to release a file is copied into the window code. Each writer of searchActive or of the handle is one more place to keep in step if stopping or closing ever has to do more.

I want the search module to offer a StopSearch call, declared next to searchActive. It asks a running search to stop before its next chunk and does nothing when none runs. I will also rewrite the header comment on searchActive so it names StopSearch as the way the flag is cleared, not the abort command and close request.

For closing, CloseMainWindow should call CloseDocument instead of touching document.fileHandle. Before relying on it, I need to check what CloseDocument does. It must close the handle and leave fileHandle null when no file is open. It must also not ask a save question, because the comment above CloseMainWindow promises the file is closed without one. If it resets more of the document record, that is probably harmless just before DestroyWindow, but I should confirm it. I considered leaving the close inline, since it is only four lines. But the document module is the natural owner, and the open path already goes through OpenDocument.

The early return in CloseMainWindow stays, so a close during a search still only stops the search. CloseMainWindow still reads searchActive to decide between stopping and closing. Calling StopSearch there is equivalent to the old assignment. On the abort command, StopSearch with no search running must stay a no-op, which matches clearing a flag that is already 0.

The second part is the naming. Every HWND parameter here receives the main dialog: MainDialogProc, RunCommand, ShowInfoBox, CreateMainWindow's local, LayoutChildren, ChooseAndOpenFile, OpenDroppedFiles and CloseMainWindow. Inside these, GetDlgItem fetches the view and the scroll bar from it, so a plain "window" reads ambiguously next to "view" and "scrollBar". I will rename it to mainWindow. The same has to happen in the headers and in the other modules whose entry points take the main window. That covers NotePointerEvent, WatchViewRelease, EditAtCaret, EditHexAtTop and EditTextAtTop, ChooseViewFont, and RunSearch and the pattern prompts, plus their internal helpers such as EditBytes and EndClick. Parameters that are some other window, such as the view passed to ViewBytePosition or the pointed window, keep their names. The rename changes no behaviour, and the header comments should still read correctly with the new name.

Tests should pin down the behaviour that must survive. A WM_CLOSE while searchActive is 1 clears the flag, keeps the window and leaves the file open. A WM_CLOSE with no search closes the file, so fileHandle is null afterwards, and destroys the window. CMD_FIND_ABORT clears searchActive during a scan, and StopSearch called when idle leaves searchActive at 0. Existing tests that set searchActive directly to simulate an abort can keep doing so, but a direct test of StopSearch is worth adding.